The timing program covers the Conway operators and the canonical form, but it has no timings for the convex hull. The convexity check and the whole-stage morph both depend on that hull. It should also time hulls of geodesic-sphere vertices at two sizes, frequencies 42 and 100, built both ways the callers ask for: triangulated, as the convexity check wants, and with coplanar facets merged, as the morph wants. It should also time a deliberately degenerate set of about the same size, where almost every point lies in a facet or on an edge. That shows whether the easy and hard cases scale alike.

The program currently times operator construction with `--conway xM` and then the canonical form of tI, of the sphere and of its dual, each as a median over `reps` runs. The convex hull in hull/convex_hull.h now sits under both the convexity check and intersectHalfSpaces, and the comments in those files no longer name qhull. So the project probably relies on its own hull now, and nothing here measures it directly. The morph benchmark only sees it buried inside larger stages.

I will add a small helper that takes a label and a point list. It runs convexHull `reps` times with triangulation and `reps` times merged, and prints the point count, the mode, the facet count and the median milliseconds. If convexHull fails, the facet count shows as -1, so a failed build still prints a row. I time the two modes in the same helper because that is how the two callers use it, and merging coplanar facets is where I expect the extra cost.

Sphere vertices are the friendly case. At frequencies 42 and 100 they give 17 642 and 100 002 points, and no four lie in a plane. The hard case needs a set of similar size where nearly everything is coplanar or collinear. A cube's six faces, each cut into an n by n grid, does this. With n of 54 and 129 the counts come close to the sphere's. The grid builds each face independently, so points along the cube's edges and at its corners appear more than once. I keep that on purpose. The hull has to cope with repeated points, and a benchmark that trips over them tells me something. I widen the sphere's vertices to Vec3d, since convexHull takes doubles.

Nothing else has to change in this file besides the include and the header comment, which should describe the new rows. This is a benchmark and not a test. Still, the facet counts it prints are worth checking by eye. A merged hull of the cube grid should come out with six facets. The triangulated sphere hull should have as many triangles as the sphere has faces.